When a POP3 header fetch (TOP n 0) stalls, it can hang with no time limit, unlike a full message retrieve, which already accepts a deadline. The mailbox fetch should apply its per-message time floor to header fetches too, so one slow message cannot stall the whole run.

Right now `RetrieveHeader` takes only the message number and the target message. It calls `RetrieveInto` with "TOP n 0" and a hard-coded zero duration, so it never gets a deadline. `Retrieve` already forwards a caller's `time_limit` to that same `RetrieveInto`, which presumably treats a positive limit as a deadline and zero as none. So the fix is to give `RetrieveHeader` the same optional `time_limit` parameter, defaulting to zero, and pass it straight through. Existing callers keep their unbounded behaviour without any edits. The alternative is a separate timed variant of the method, but that would only duplicate `Retrieve`'s pattern for no gain.

`RetrieveHeader` throws `ProtocolError` when `RetrieveInto` returns false. I need to check how a timeout is reported: if the deadline makes `RetrieveInto` return false instead of throwing its own error, `MailboxFetch` would wrongly mark TOP as unsupported. In `MailboxFetch`, the `Guarded` header call should pass `options_.message_time_floor`. A test should check that a stalled TOP reply ends once the limit passes, and that a zero limit still waits as before.